The data-bound checkbox group does not publish an OnClick event. A form that assigns a click handler to it cannot store that handler or load it back, so the group silently loses its OnClick. It should publish OnClick the way other controls publish their events.

Today QNDBCheckBoxGroupProperties builds its static list in one expression. It takes BoundControlProperties<TQNDBCheckBoxGroup> and gives it only SetFieldDataOnExit, SetFieldDataOnClick and ItemsFormLookUp. There is no event entry, so OnClick is never published for this class. Appending to that list means the static can no longer come straight from one call. I turn its initializer into a lambda that is called once. The lambda builds the bound-control list, pushes an EventProperty named OnClick that binds TControl::OnClick to the class's OnClickMethod, and returns the list. This is the same pattern the checkbox property functions already use when they append extras. A local alias T keeps the entries short.

The handler member lives on TControl, while the method name lives on the group class. I need to check that EventProperty<T> accepts that pairing. A test should show that the group's published names end with OnClick and that IsPublishedProp reports it. It should also check that a stored OnClick survives a read of the form and that CopyEventHandler copies it.